Printed worksheet reports and the table results that windows show always give every value with its own natural precision. A user who wants results rounded to a chosen number of significant digits cannot get that today. Reports and result tables should honour such a setting and keep the current behaviour when none is given.

Today WorksheetReportLines and ResultTables format each value through ShowResult with only the result unit. AddResult recurses through records and tables the same way, so no precision choice can reach the text. To support a digits setting, I pass an int digits down the whole path. That means the report entry point, then AddResult and its recursion into record fields, then ResultTables for table results, and finally ShowResult, which needs to accept the digit count. Keeping it as one parameter with default 0 means "each with its own" precision. Existing callers, such as window code that builds tables, keep working unchanged.

The edge case is the meaning of 0 or below. Only a value above 0 rounds, and the header comments should say so. The recursive call for records must forward digits, or nested fields would quietly fall back to full precision. Tests should check that a scalar, a record field and a table cell all round with a positive digits value and stay as before at 0.